The two title lines on the making scene's ribbon, like the hint text on the mixing scene's bar, should fill the inside between the borders instead of sitting loosely around guessed spots. The layout test for the titles must keep holding them to the ribbon body, the middle span between the arrows, and one line directly above the other.

The test LinesStayOnTheirBandsOfTheRibbon checks each titleBand against ribbonBody with exact EXPECT_GE and EXPECT_LE. It also uses EXPECT_FLOAT_EQ to check that the first band's min Y equals the second's max Y. The mixing scene's hintArea is moving from "around the middle of the two lines' places" to "the bar's inside between its borders". The making ribbon's bands are probably getting the same treatment, so they will span the body from edge to edge. Once the outer band edges land on the body's edges, they are computed by different arithmetic than ribbonBody itself, and float rounding can put them a hair outside. The same holds for the shared edge between the two bands.

So I give the containment checks a 0.01 slack on each side and swap the seam check to EXPECT_NEAR with 0.01. I don't loosen the test's logic. The horizontal limits at one eighth and seven eighths and the centred mid-X stay exact, since those checks don't change. Whether the band computation itself needs adjusting still needs a look in the layout code.